Loading or copying a sheet first collects every cell into a temporary list, then scans that list to check its order, and only then files the cells. On large documents that list costs a whole extra pass and a lot of memory. Cells should go into the sheet's store as they are produced, one at a time, while the fast row-by-row filing is kept for cells listed in row-then-column order.

Today `Sheet::put_cells` takes a full vector of PlacedCell. It runs `rows_in_order` over the whole vector, and if the store is empty and the order holds, it calls `reserve_rows` and then `add_row` once per row run. Otherwise it `put`s each cell. `document_copy` and the document reader both build that vector first, so every cell passes through a temporary buffer before it reaches the store. I want a nested `CellStore::Filing` that accepts cells one by one. It buffers only the current row and hands that row to `add_row` when the row number changes. At the first cell whose coordinate is not greater than the last one, it flushes the held row and falls back to `put` for every later cell, so a later duplicate replaces an earlier one.

This means `reserve_rows` goes away, since the row count is no longer known in advance. Probably nothing else calls it, but that still needs a check. The cells flushed before a break are already placed when the fallback starts, which is why `put` must overwrite them. Filing is in order only if the store starts out empty. `finish` must be called once the last cell is added. Tests should cover a sorted input, a duplicate coordinate, an out-of-order cell in the middle of a row, and a store that is not empty at the start.